Several test files, including this parser error-message test, are laid out differently from what the project's code formatter produces. Running the formatter over the tree rewrites them, which adds noise to unrelated reviews and probably makes any formatting check fail. The test sources should match the formatter's output exactly, with every test row, input and expected message left as it is.

In the data function for the report-loading error cases, two rows are wrapped by hand. "bad number" and "bad alignment" each put the row name on one line, then the QByteArray with its long XML on a continuation line, then the expected message on a third. The formatter wraps these differently. It keeps the first stream operator and the opening of QByteArray( on the row line, breaks inside the call so the XML literal starts on its own indented line, and aligns the QStringLiteral under the first <<. I will accept that layout rather than keep the hand-wrapped one behind formatter-off comments. Those comments would drift, and the other rows in this function already follow the formatter's style.

The risk is in the literals, not the layout. The escaped quotes in attributes such as kind=\"masterData\", height=\"10mm\" and align=\"middle\" must come through unchanged, and so must the expected texts "'10mm' is geen getal" and "'middle' is geen geldige waarde voor align". The row names must also stay the same so test output still matches. The same reflow is needed in the other test files. There, adjacent literals like "AMBU\x7f" "LANCE" must stay two separate literals, though the hex escape would stop at the L anyway. No new test is needed: the existing data-driven tests should pass unchanged, and running the formatter again should produce no further edits.